The picture optimiser reports back through assignable std::function callbacks: a per-file hook for tests and a finish hook. The rest of the code base is moving to Qt signals and slots. Callers should be able to connect to the optimiser the same way they connect to any other Qt object, with the same timing as today.

Today TOptImages::run() calls OnBeforeFile on the worker thread before each GIF, if it is set. At the end it queues a lambda onto the owner's thread that calls OnFinished with FOptCount, if that is set. Callers assign these members directly, including the main form's CheckImages and the tests. I want these to become signals. The per-file notice should be emitted on the worker thread. The finished notice should be emitted from inside the lambda that is already queued with QMetaObject::invokeMethod. That keeps the "owner's thread, queued, worker does not wait" guarantee from the comment in run(). Sending the signal straight from run() would instead rely on each receiver's connection type. The null checks are no longer needed, because emitting with no receivers does nothing.

The header has to declare the two signals, and its comment has to be reworded. Callers must switch to connect(). The test's stop hook calls Stop() from the worker before file B. It has to use Qt::DirectConnection, because a queued delivery would come too late to stop the run. Tests should pin down three things. A finished run delivers the count once, after processEvents. A stop before B leaves A written and produces no count. Destroying a running worker still stops it and joins it.